The order of jurisdictions in the window's list (Taiwan, Hong Kong, mainland China, Korea) and their short names are repeated as bare numbers and string tables in several places. The main window's panel choice and panel count hard-code that order too. We want one place that defines the order and the names, so a reordering or a new jurisdiction cannot leave the window's panels out of step with generation.

In the window, SelectedPanel switches on cbxType's current index with literal cases 1, 2 and 3 for Hong Kong, China and Korea, and falls back to Taiwan. Panels returns a std::array of size 4 in the order Taiwan, Hong Kong, China, Korea. Elsewhere MakeNumberText and CheckMadeNumber switch on 0–3, and kJurisdictionCount stands in for the same list. The name tables ("tw", "hk", "cn", "cn15", "kr") are duplicated across the request code, the report code and the list parser. Each copy relies on the same names by convention alone.

I am putting the order, the names and the row count in rules/jurisdictions.h. RowOf(Jurisdiction) is constexpr so it can serve as a case label. kWindowRowCount sizes Panels, which keeps the array in step with the combo box rows. The default branch still returns Taiwan. A static_assert ties the MakeSettings alternatives to the rows. ChinaOld has no window row, so any lookup must not give it one. I still need to check that the combo box item order in the form matches kListOrder. Tests should pin down that each jurisdiction maps to its panel and its generator, and that name round-trips still work.